When a docked pane takes in another group's tree (a floating group's, for example), DockContainer moves every pane across, including panes the user has hidden. Hidden panes should stay behind in the group they came from. Only the shown panes should join the docked pane's edge, each keeping its place in the tree.

The header comment on DockContainer promises that the whole tree of the other group comes over, every pane joining this pane's edge. So a pane that is hidden in a floating group gets carried into the dock along with the visible ones. That is surprising to the user, and it does not match how group frames now merge only their shown panes. I want the docked-pane path to follow the same rule: take the shown part of the tree, keep each shown pane's place in it, and leave hidden panes where they were. The return stays FALSE with nothing changed when this pane is not docked in a group.

The implementation still needs a look at how sliders are handled. A slider between two shown panes probably goes with them. A slider next to a hidden pane probably stays with that pane. The tests should use a group of X, Y and Z with Z hidden and a lone docked pane D. They should pin down that X, Y and their slider move to D's edge, and that Z and its slider stay in the old group. After the move, showing Z should still work in that group.